QR pictures in exported reports are not written as the control holds them. On print and PDF output each one is first enlarged or reduced toward about 600 dpi by repeating or dropping pixels. At a non-integer factor this makes modules uneven and moves their edges. Each picture should go into the output pixel for pixel, as a compact one-bit image, however large its row shows it.

Right now BandPainter::PaintImage saves the painter, turns off SmoothPixmapTransform, turns on LosslessImageRendering and compacts the picture with CompactPicture. Then it branches on the paint engine. A QPaintEngine::Picture recording, used by the preview, gets the compact image unchanged. Every other device gets PrintPicture of it, resized to the device rectangle scaled by min(1, kPictureDpi / DotsPerInchX). PrintPicture works by repeating or dropping whole pixels. That avoids smoothing, but almost any target size means a non-integer ratio, so some modules become a pixel wider than others and their edges shift. The embedded image is also no longer the control's picture, only a rebuilt copy of it. I would rather draw the compact picture directly into the device rectangle, one image pixel per picture pixel, and let the viewer or printer scale it without smoothing.

The added comment relies on the report run having turned smoothing off for the whole report, so I need to confirm that before dropping the per-call save, hints and restore. Once the branch on the paint engine is gone, QPaintEngine, kPictureDpi and PrintPicture have no users, along with its header declaration and the QSizeF include. The test's GreyToDarkRatio check only measured smoothing in a raster, so it gives way to a PdfImages helper that runs pdfimages. With it the nine-group PDF test can check that there are exactly nine images, each at depth 1 and equal in greyscale to its record's picture.